The companion's structs for styles and rules have been renamed from `StyleSpec`/`RuleSpec` to `StyleDescription`/`RuleDescription`. The rule provider test fixture header still declares `AddRule` and `RuleWith` with the old rule type. Update those declarations to the new name so the test suite builds again.

This header declares the rule provider test fixture. `AddRule` takes a `companion::RuleSpec` and defaults it to an empty one. `RuleWith` returns a `companion::RuleSpec` built from adjustment kinds, objects and items. The companion type is now `RuleDescription`, and the fixture's source file already uses that name in both definitions. Until the header matches, the declarations and definitions disagree and the build fails. So I am only renaming the parameter type and name, the default-constructed argument and the return type. The default arguments stay the same: an empty `UIDList` and an empty item vector. `RuleText` is unaffected.

I am not adding an alias from the old name. That would hide stragglers, and the rest of the suite is moving to the new names: `CompanionTest::Describe`, `AddNumberedStyle` and the style tests. There is nothing new to test. The existing rule provider tests compiling and passing unchanged is the check. I should still look for any remaining uses of `RuleSpec` or `StyleSpec` elsewhere in the project.